When the shrunk view is brought up to date one rectangle at a time, its bytes do not always match what a full recomputation of the same surface gives. Seams show one-off differences, especially where a piece ends on an odd image column. The bytes also differ from one processor to another, depending on which vector instructions it has. The shrunk image should be exactly the area average, rounded half up, and identical whatever the update order and whatever the processor. Tests also need a way to force and check each processor-specific route.

Today `across` turns the integer row sums into pixels with single-precision floats. Each column weight is stored as a fraction, its overlap times `1.0 / (right - left)`, rounded to float. The row factor is a float reciprocal of `rowSpan`. With AVX2 and FMA, `AcrossWide` handles image pixels two at a time. It keeps two running sums, so the additions come in a different order, and it rounds with `_mm256_cvtps_epi32`, which rounds to nearest even. Any pixel left over after the pairs goes to the SSE2 tail, which sums in yet another order and rounds the same way. The plain tail adds three channels and rounds with +0.5 and truncation. None of these is exact, and they disagree with each other in the last bit often enough to move a byte.

That is the cause of the seams. When a rectangle with an odd width is updated, its last pixel goes through the tail. In a whole recomputation the same pixel was part of a pair in the wide pass, so the two results can differ by one. The same reasoning explains why two machines with different instruction sets show different images.

I will make every path exact instead of trying to make them agree approximately. Each column weight becomes the whole-number overlap in 1/256 units, stored as a double, and `columnSpans_` keeps each image column's width. Every product and partial sum is then a whole number far below 2^53, so it is exact in doubles whatever the order or the instructions. Only one rounding remains: `total / (span * rowSpan)`, which the processor rounds correctly, followed by +0.5 and truncation. The values are non-negative, so truncation is floor and this is round half up. `cvttpd` gives exactly that on the vector paths, and `Average` gives it on the plain path. The sums are exact, so the wide pass no longer needs pairs, interleaved weights, or an even `columns_`. It can go one pixel at a time with four doubles, and SSE2 does the same as two halves.

To check this, each path has to be reachable on demand. I'll add a `Path` enum (Plain, Sse2, Avx2) and a module-level `Active` that starts at `Best()`. Avx2 is chosen only when the CPU has both avx2 and fma. Otherwise Sse2 is used when compiled with SSE2, and Plain when not. `has` compares against `Best()`, and `use` falls back to `Best()` when asked for something the CPU lacks. `AddRows` must follow `Active` too: it uses the AVX2 rows only on Avx2, and skips its SSE2 block on Plain. Forcing Plain should then run scalar code throughout, not just in `across`. Its results are integers, so they match either way, but the test should really exercise the plain code. The header needs the new vector, and `columnWeights_` changes from float to double.

One point needs checking: `AcrossWide` now loads one `quint32` group per column with no pair lookahead. Loads should stay within `rowSums_` as long as `firstColumn_[dx] + columns_` stays in range, as before. It is probably fine, but I'll confirm the sizing where `rowSums_` is allocated.

The test should run every ratio on each path the CPU supports, and skip the others. It should also add a dealt game at 9:17 whose rows of pieces end on an odd image column, since that is the seam case. For each case it should check that the result is within 1 of a reference area average. It should also check byte-for-byte equality with a fresh whole recomputation under the same path and under Plain. Afterwards the test restores the best path, so other tests are unaffected.